The code that rebuilds deleted files' cluster chains reads the in-memory FAT copy on its own. It works out the entry width for FAT16 and FAT32, decodes entries, masks FAT32's top bits, stops at the bad-cluster mark, and finds the sector holding an entry so unread sectors can be flagged. Other FAT code needs the same rules, and separate copies can drift apart, which would quietly make a chain be judged differently in different places. All of this should come from one shared place, with recovery results exactly as they are today.

Today `FatTable` works out everything itself. It keeps `fat32_` and picks a width of 4 or 2 bytes. It sets `limit_` to the smaller of the entry count and 0x0FFFFFF7 or 0xFFF7, because values from the bad-cluster mark up are marks, not clusters. `next()` builds each entry by hand from little-endian bytes, masking FAT32 entries with 0x0FFFFFFF. `known()` multiplies the cluster by the width, divides by `kSector`, and binary-searches `unreadableFatSectors`. `FatEntryCount` repeats the same `? 4 : 2` choice. None of this belongs to deleted-file recovery; it is simply how a FAT entry is read. The cluster search and the rest of the reader need the same arithmetic, so it should live in one disk-level view of a FAT.

I will build `FatTable` on `disk::FatEntries`, a view over the bytes of `fatCopy`. It is cut to `FatEntryCount(part, state)` times the width, so the entry count the FAT size allows still bounds the table. `valid()` becomes `isCluster`, `next()` becomes indexing, and `FatEntryCount` takes its width from `FatEntries::WidthOf`. I also considered keeping a small helper in this file that others could call. I decided against it. The question of whether an entry's sector was read is really about the scan state, because the state owns `unreadableFatSectors`. So I am adding `FatScanState::entryRead`, which takes the entries view and asks it for `sectorOf(cluster)`. Any code holding a view can then ask the same question the same way. That method returns true right away when no sector failed, so the common case skips the search.

The `limit()` accessor goes away. Before I drop it, I need to check that nothing still calls it. The fat_state implementation now needs `<algorithm>` for the binary search, and its header needs the entries header. I also have to confirm that `isCluster` applies both bounds the old `limit_` did: the view's own length and the bad-cluster mark. It must also still reject clusters 0 and 1. The FAT32 mask has to stay inside the indexing.

The tests should pin down behaviour that must not move. A FAT16 entry of 0xFFF7 or above, and a FAT32 entry of 0x0FFFFFF7 or above, is never a cluster. On FAT32 the top four bits of an entry are ignored. A cluster whose entry would lie past the FAT size is invalid even if `fatCopy` is longer. An entry in a sector listed in `unreadableFatSectors` reads as not known, and its neighbours in readable sectors read as known. Recovered listings on the fixture images should come out the same as before.